The run journal's code calls POSIX directly: it opens, locks, maps, grows, flushes and truncates its file through raw descriptors and system calls, and it checks folder ownership by hand. This ties the undo journal to one family of systems and mixes file mechanics with the record format, which makes both harder to read and to port. I want the journal, both while it is written during a run and when it is read back for undo, to go through the platform layer. Its behaviour must stay the same: the same records, locking, failure messages and durability.

Today RunJournal keeps a descriptor, a mapping pointer and a capacity of its own. In open() it creates the file with O_EXCL and O_NOFOLLOW and takes an exclusive non-blocking flock. reserve() grows the file with posix_fallocate and then maps or mremaps it. endRun() unmaps, ftruncates to used_, hands a duplicated descriptor to a pool thread for fdatasync, drops the lock and closes. releaseWrittenPages() uses madvise(MADV_DONTNEED) on whole pages. JournalFile repeats the open, fstat, ownership check, lock and mmap for reading, and its destructor unmaps and closes by hand. makePrivateFolder lstats the folder and chmods it to 0700. None of this is about the journal format, and all of it is POSIX-only.

I plan to gather these steps into a MappedFile member, file_, in both classes. It will offer create, grow, data, mappedSize, fileSize, isOpen, closeAt, flushInBackground, releasePages, openExisting, mapAll and syncMapping. create and grow return an errno-style code, so the existing systemError() messages keep working. openExisting returns a Refusal, so the two distinct messages, "not a file of yours" and "renaming these files in another window", survive. One option would be to keep the fields and wrap each call in an #ifdef. But that leaves two copies of the open/lock/map logic, one for writing and one for reading, and it keeps the journal code full of platform detail. A single type that owns the descriptor and the mapping also lets JournalFile's destructor become default. The folder check moves to makeOwnFolderPrivate; I still need to check that it both refuses a non-folder or another user's folder and tightens the mode, as the lstat/chmod pair did. The pid in the file name comes from QCoreApplication::applicationPid() rather than getpid().

Some ordering has to carry over exactly. In fail(), the Broken flag is stored through the mapping before endRun(), so data() must still be valid at that point. closeAt(used_) must truncate before the background flush starts, and it must release the lock so that the duplicated descriptor does not keep it. flushInBackground must clear flushing_ both when the flush finishes and when the descriptor cannot be duplicated, or syncing stops for good. releasePages must round down to a page boundary and return the new released offset, leaving it unchanged when nothing is released, as the old code did.

On the reading side, openNewest treats a file shorter than HeaderSize, or one whose header is still all zeros, as an empty journal. A mapping failure leaves data() null and is reported as damage. parse now bounds itself by mappedSize() where it used the stat size before, so after mapAll the two must agree. Since sync() no longer tests the pointer itself, syncMapping has to do nothing when nothing is mapped. records() and setStatus keep working through data().

Outside this file, the header swaps the raw fields for MappedFile and drops releaseWrittenPages; in this file, the comment that pointed to that function now points to aboutToRename. The new platform source has to be added to the build, and probably needs a non-POSIX side later.

A test should write enough renames to pass FirstCapacity and ReleaseEvery, then end the run and check that the file size equals the used length. It should then reopen the file with openNewest and confirm that every record and status comes back. It should also pin down a few refusals: a second open while a run holds the lock is refused with the other-window message, a zero-length or all-zero journal yields no records, and a journal flagged Broken is refused.